Paginating a long document for printing or preview has to run to the end on the thread that owns the document. The interface can stall, and a job that is no longer wanted cannot be abandoned. Pagination should be able to run on a worker thread and stop early on request, with a clear sign that its result is incomplete. A single page should also be drawable on its own, within any clip the caller already set, for things like previews.

Today the constructor clones the document and restores the first paragraph's block char format, which clone() drops. It then calls documentSize() to lay out the whole copy before walking the blocks to find page starts. The clone must be made on the document's own thread, but the layout work on the copy does not have to be. So I split the cloning into a static copyOf() and add a constructor that takes a ready copy plus an optional atomic stop flag. Both constructors share a private layOut(). I drop the documentSize() call because blockBoundingRect lays blocks out as they are asked for. That way a relaxed load of the flag at the top of each block sees a stop between paragraphs. When it fires, I set m_stopped, break, and expose stopped(). The pages are then incomplete, and callers must not treat them as final. Whether the shared paint device from deviceFor() is fine to use from a worker thread probably still needs a look.

Drawing currently lives inside formatRange. I move it into drawPage(). It bounds-checks the page against m_pageTops, which matters once a stopped layout has fewer pages than a caller expects. It also intersects with the painter's existing clip instead of replacing it. formatRange then just calls drawPage. Tests should pin down three things. First, a flag already set yields stopped() with an incomplete page list. Second, both constructors give the same page starts for the same document. Third, an out-of-range page draws nothing, and a caller's clip still limits what is painted.